Several source and test files don't match the formatting the rest of the project follows. Some lines run past the column limit. Long calls and expressions are wrapped by hand in ad-hoc ways. Assignments break before the `=` instead of after it. This shows up in the script tests, the store tests and a few widgets. The noise gets in the way of review, and running the formatter over one of these files produces unrelated churn. The goal is for these files to conform to the configured style with no change in behaviour.

The code in this Qt test does the right thing today. It registers a script host, saves a long nested WHILE script called "Lang", and presses Abbruch from a timer. It then checks that the run stopped within 10 seconds and that the error text ends with "Abbruch durch den Benutzer". The problem is only layout. The `SaveScript` call keeps its arguments aligned after the open parenthesis even though the string literal pieces are long. The `seconds` initialiser puts the `=` at the start of the continuation line. The `QVERIFY2` on `LastScriptRun().ErrorText` runs past the limit on one line.

I want the formatter's output, not hand-tuned wrapping. So `SaveScript` breaks after the open parenthesis with its arguments indented on the lines that follow. The assignment breaks after `=`. The long `QString::fromStdString(...)` gets its `.endsWith` moved to a continuation line. The same settings touch other files in the same way. That includes the script-bounds tests, with their `std::vector<std::string>{...}` braces and the one-element-per-line text table, and the `EXPECT_THROW` in the store test. It also covers the aligned ternary in `DBEdit::LoadField`, the `output::SaveScript` call in `TFormODAReport`, the planner test's long chains, and the lambdas in the personnel import test. I'll apply the formatter across the tree rather than patch single lines, so that it stays idempotent.

The edge case is the string literals. Adjacent literals must stay separate tokens in the same order, or the script text changes. Nothing here should change any token, so no new test is needed. The existing tests still have to pass unchanged: the timing bound, the Abbruch message, and `handedOver` staying false. Running the formatter again afterwards should change nothing.